The screen state always keeps a resized copy of the picture on show, even when the drawing scale is 1.0 and no resizing is needed. The state should record plainly whether a scaled picture exists, so it is held only while scaling is actually in effect.

Today ScreenState holds ScaledPicture as a plain image::CmgBBI next to CurrentPicture, FromPicture and ToPicture. A plain member can't tell "no scaled copy" from "an empty or stale one", so code probably either builds a copy at scale 1.0 that matches CurrentPicture or checks emptiness in some ad hoc way. Wrapping it in std::optional, with the needed include, makes absence explicit, which fits a copy that exists only while the scale isn't 1.0. I'm not adding a separate flag, because a flag and the image could drift out of sync.

Every use of ScaledPicture has to change. Readers must check has_value() or fall back to CurrentPicture. The resize path must emplace the copy when the scale moves away from 1.0 and reset it when the scale returns to 1.0 or the picture changes. Tests should cover two things: at scale 1.0 no scaled picture is held and drawing uses the current picture, and a scale change back and forth creates and then clears the copy.